The Day of Week report counts deliveries whose date is empty, malformed or not a real calendar day. These land under a bogus weekday or skew the per-day figures. Only deliveries dated on a real day should be counted, the same rule the period reports follow. Opening the window also has two weak points. The loading guard stays off if Open fails part way through. A failure while reading the app filter should be reported under DayOfWeek.Open()'s own message. The report's figures should be trustworthy, and the window should never be left half-loaded and reacting to its own setup.

Today LoadDays builds its app filter as either nothing or "where App_ID=? ". Every Delivery row goes into the weekday grouping, including rows whose Date is blank or something like "2017-02-30". The period revenue reports are getting a shared real-day condition, code::RealDay(), probably from store/Shared.h. I want Day of Week to use the same one so the reports agree. The where clause therefore always starts with that condition. When a single app is picked it gets " and App_ID=? ", and the params list is unchanged. I still need to check that the trailing space still leaves valid SQL when kWeekday and the group-by text follow.

DoneLoading is handled by hand in Event_Open and around the Sort in LoadDays. If anything throws inside Try, the flag is never restored. In the sort block, an exception would leave DoneLoading false, and change handlers would then stay silent for good. Rather than adding more manual resets, I'll use the LoadingScope RAII guard the other windows are adopting. In Open it takes db.isConnected(), which probably means it only restores "loaded" when there is a real connection; I should confirm what that argument does. The explicit DoneLoading = true after LoadDays stays in place. In LoadDays the false/true pair becomes a scoped block. FillAppFilter now takes a failure message, and I pass the Open message so an unreadable App table is reported under DayOfWeek.Open().

Tests should pin down several things. A fixture holding one good delivery plus rows dated "", "soon", "2017-02-30" and "2018-3-05" should list only the good day's count and revenue. That should hold both for All and for a single app. A dropped App table should produce exactly one message, and a failed Open must not leave the list reacting to its own setup events. The Monday-to-Sunday sort order should be checked as well.